The shared test point constants cover the fountain, guide, gate and outside areas. They have no point inside the alcove zone and none for where the player spawns. Tests that check the alcove zone or the starting position have to hard-code their own coordinates, and those can drift away from the map layout.

Right now the header gives kFountainPoint, kGuidePoint, kGatePoint and kOutsidePoint as Point values in inches. It also declares zone ids, including kAlcoveZone = 6, but the alcove has no matching point. I'll add kAlcovePoint at (-980, 0, 0), mirroring kGuidePoint across x, on the assumption that the alcove sits opposite the guide zone. I'll add kStartPoint at (-1, -1, -788) for the spawn. The old comment said the points use x and z only. Now the start point carries a non-zero y, so I'll reword the comment to just say inches and mention that the player starts at kStartPoint.

Neither coordinate is checked yet against the real zone geometry. I still need to look at where the alcove volume and the spawn are defined, to confirm that -980 on x falls inside the alcove and that the start values match the actual spawn. A test should then assert that kAlcovePoint resolves to kAlcoveZone. It should also assert whatever zone kStartPoint falls in, plus each existing point's zone, so that a future map edit that breaks these constants gets caught.